The demand-window cap runs on every demand draw, and for long horizons it is still a noticeable cost. Today each draw runs a branch-and-bound search over a min-tree of the history, which takes about O(log t) per draw. In practice the long windows almost never lower the draw, so most of that work finds nothing. I want the per-draw check to be cheaper in the common case, especially when there are many periods. The capped result must stay exactly the same: the same minimum over all windows, and the same clamping at zero.

Right now `TDemandWindow` keeps two `TMinTree`s. `LimitExcess_` holds Limit[n] − n·Mean for each n, and `HistoryExcess_` holds C[j] − j·Mean for each j. Each draw runs a branch-and-bound search that uses `RangeMin` on the limit tree to bound groups of windows. Each `RangeMin` is an O(log n) walk up the tree. The answer is min(d, min over n of Limit[n] + C[t−n] − C[t−1]), and it does not depend on the order in which windows are examined. That frees me to examine windows in any order and to skip any set of windows I can bound away.

My plan has two parts. First, I check the short windows, n up to `ShortWindows` (16), one by one, which is cheap and direct. Second, I bound all the long windows together. Each long term is at least the minimum limit excess over ShortWindows < n ≤ t, plus the minimum history excess over the relevant prefix, minus the current history term. I precompute the first of these into `LongLimitExcessMin_[t]` in `Prepare`. I keep `HistoryExcessMin_[j]` as the running minimum of the history excess as periods are recorded. If that bound cannot lower d, I skip the search completely, and I expect this to be the usual case. Only when the bound can lower d do I fall back to the branch-and-bound over `HistoryExcess_`.

The limit excess never changes after `Prepare`, so a segment tree is more than it needs. I replace it with a sparse table, `TSparseMin`, which gives O(1) `RangeMin` from two overlapping power-of-two runs. That makes the fallback search cheaper as well. `TMinTree::RangeMin` then has no caller, so it goes. For a missing limit, the entry in the excess array stays infinite, so those windows never win. I build with `std::bit_width`, which needs `<bit>`. `RangeMin` requires First ≤ Last, so every caller has to keep to that. When Periods_ ≤ 16 there are no long windows at all, and the running minimum must then stay infinite.

Tests should compare the result against a brute-force minimum over all windows. They should cover random limits, missing limits, periods below, at and just above 16, and draws that a long window lowers. Such draws force the fallback search. A result below zero must still come out as 0.